When the source-control map file is not an ordinary readable file, the Get action should not try to read it. Today it may be a FIFO, a device link, a directory or a file that is too large. In that case the user should get one message naming the map file and saying why it was refused, and no get should reach the provider. Reading such a file could hang the program or fill its memory.

Today the source-control form reads the map file that SccMapFile() points to with no check on what kind of file it is. The first matching map line decides which provider call runs, and a matching line then leads to SccOpenProject and SccGet. If that path is a FIFO, a link to a device, a directory or a huge file, the read can block, pull in far too much, or fail without saying why. Other readers in the project are getting the same guard. These include the saved-grid layouts and map, the keyword file, the connection-types file and the editor data files. Each reports the path followed by a cause suffix taken from a shared SpecialFileCases() table. So I want the map read to go through that same shared special-file check rather than a local size or type test, and to report through the dialogs as map + Cause.

The test loops over every case in SpecialFileCases(). For each case it creates the file at the map path and triggers Get1. It then checks that exactly that one message appears and that SccGet is never called. Afterwards it removes the file, using a recursive delete for a real directory and a plain remove otherwise, so the next case starts clean. The test needs QFile and QFileInfo for that cleanup.